On the result window, the Arabic name picture sits inside the result frame (a group box). Under some platform styles, the frame's inside is shaded a few units darker than the window's cream (254, 248, 234). That leaves a visible lighter rectangle around the picture and around any box of the window's colour placed in the frame. The frames' insides should show exactly their own background colour. The border and caption should still look the way the platform style draws them. This should hold on every window set up the usual way, for every sign's picture.

SetUpMainWindow is the common finishing step for the input and result windows. It sets the title, fonts, icon, fixed size and Return handling, but it leaves the group boxes to the application style untouched. Some styles fill a group box's whole rect as part of PE_FrameGroupBox, and that fill is slightly darker than the palette background. So the contents area is no longer the cream the pictures and controls were made to sit on. I don't want to restyle the border or caption, or swap to another style. Their look should stay platform-native.

My approach is a QProxyStyle whose drawPrimitive passes everything through except PE_FrameGroupBox on a QGroupBox. For that element it clips painting to option->rect minus the box's contentsRect() before delegating. The style still draws the border, the caption area and the margin between them, but nothing lands on the contents, so the widget's own background shows there. Overriding paintEvent on every group box, or turning off autoFillBackground, would mean touching each form or would not stop the style's fill. A stylesheet would replace the native look.

The proxy needs a fresh base style. QStyleFactory::create(QApplication::style()->name()) gives one, so the proxy does not take ownership of the global style. I make it once, lazily, in a static, and parent it to qApp so it lives for the whole run. PlainFrameInsides applies it to every QGroupBox that findChildren returns. SetUpMainWindow calls it, and its header comment needs to mention frames plain inside. A group box created after setup would not get the style, which probably doesn't matter for these fixed forms.

The test should grab the result window for each of the twelve signs. It should check that the picture's outermost pixels, and the frame's inside away from its border and its controls, are exactly cream. It should ignore the border and caption, since the style owns those.